When a long file-tool command such as the workbook conversion hits an error partway through, the failure can escape the button handler and take the whole application down. Users should instead get the error reported while the window and the app stay usable.

The conversion window connects the run button's clicked signal straight to WorkbookConversionWindow::runConversion. Anything that goes wrong deep in the conversion therefore unwinds directly into Qt's signal dispatch, and Qt does not expect exceptions to pass through slots. The likely outcome is an abrupt termination. The compare, merge, split, batch, sort, image-renaming and header-transfer windows have the same weakness, so I want one shared wrapper in workbook/command_guard.h, a guarded(receiver, memberFn) overload plus a lambda form. That beats adding try/catch in every command body.

Here only the run connection needs wrapping. The stop button just sets t_F9Stop and the copy handler only builds clipboard text, so both stay as plain lambdas. Pressing stop during a guarded run still has to work. A test should make runConversion throw, then check that the window stays open, a message is shown, and run can be clicked again.